The test harness that runs stages over a list of chapters has no way to mark any heading as a volume. Every heading reaches the chain as a plain chapter. Because of that, the volume stage's rules cannot be tested through it. Those rules cover which volume lines hold chapters, which stay text as a table of contents, and where a chapter's line opens a new volume. The harness should be able to feed volume headings the way the real walk marks them.

Today runStages builds each Line from its chapter and position. The first line of chapter k ≥ 1 becomes a Heading, empty lines become Blank, and everything else is Body. Nothing calls setVolume, so a stage downstream never sees a volume heading. The walk in the real program marks volumes by testing headings against a volume pattern. I want the harness to do the same, so that tests exercise the volume stage with realistic input. A test-only flag per chapter would not match how the walk does it.

I'll add an optional third parameter, a pw::Text pattern, defaulting to empty. When it is non-empty I compile it once into a std::optional<pw::Regex>. I take the Regex out of the compile result with std::get, so a bad pattern fails loudly in the test instead of being silently ignored. Then, for Heading lines only, I call setVolume with whether the pattern matches the line's text, converted with fromUtf8. Body lines are never marked. With the default empty pattern, existing callers behave exactly as before.

This needs <optional> and platform/regex.h. A stage test can then pass structuredVolumePattern and check the "V:"/"H:" output of the volume stage.